Handing a stream to another player currently trusts a quick look that stops only on a redirect or playlist leading away; anything the look couldn't read still goes through, and the look has no firm end. Failure messages also mostly don't say which server refused or broke. Wanted: hand over only streams the look found clean, explain every refusal, bound the wait, and name the server (scheme, host, port only) in every message, including the player's own "loading failed".

Today this header pulls in the whole HTTP header just for the address check, and declares a 5-second `kAddressCheckTimeout`. `stream_failure_cause` names the server only for host-not-found and no-answer; the redirects away and playlists that lead away name no server, the HTTP errors say "the provider" without saying which one, and the caller of the hand-over look refuses only when `leads_away` holds. I'll switch the include to the narrower address-check header, replace the timeout with a `kAddressCheckDeadline` of 10 seconds meant as an overall bound, and add `hand_over_refusal`, which returns none when `may_hand_over` holds, else reuses `stream_failure_cause`, else says what could not be checked, so every non-clean result refuses rather than being passed on silently. I'll also add `player_failure_detail` so the built-in player's own text gets its server appended.

Naming the server goes through one helper that prefers the server the check recorded and falls back to `server_address(url)`, so nothing past the host leaks. The check lambda now takes a cancel flag. Tests should pin "loading failed (server)" statuses, the server in each HTTP-error sentence, and refusal of unreadable looks.